The comments in DescriptionReinstatement's header leave out cases a reader needs. It is unclear how add_contents relates to apply. It is also unclear what description_free_ holds when the catalog has no key for a chunk's description-free text. Both should be spelled out so the class can be read without digging into the implementation.

Right now the header comment on add_contents only says it appends the entries with their content. It does not say that this is the form apply produces when by_path is false, so a reader cannot tell whether the two paths agree. Likewise, description_free_ is described as the KnownPath copy, told apart by its address. It says nothing about the case where the catalog has no key for the description-free text. In that case the stored key is empty and the chunk always travels with its content instead of as a path. I am only rewording comments, so behaviour does not change and there is nothing new for a test to pin down.

I could document the empty-key case at each use site. I would rather state it once beside the member, since every reader of description_free_ meets it there. Nearby comments should match this wording. The ToolChunks description_free field note and the comment in apply's body about what the entries hold are worth aligning, and I probably want to check that apply really does treat an empty key as content-only before I state it.